A read-only walk over a static-record table, like the one SQL uses to read every row, copies each record into a scratch buffer before it reaches the caller, even when nothing can change that record. That copy costs time on every row of every scan. We want a walk that hands the caller the record where it lies in the pinned block whenever the stored image cannot change while the caller is looking at it. When the walking transaction has itself changed the file, the caller must still get a stable copy. In both cases the rows and their order must match an ordinary scan.

Today `TnxStaticRecordEngine::Walk` fetches each block and, for every slot that passes the filter, copies the stored bytes into a scratch record with `memcpy`. It stamps the record number in with `SetRecordRefNr` and passes that scratch buffer to the iterator. Every record therefore lands at the same address, and the copy is paid even when the caller only reads. For a committed image that stays pinned for the whole visit, the copy buys nothing.

I plan to let `Walk` take a visitor plus a lend flag. `Iterate` and `IterateBackward` keep their behaviour by passing false. On each block, the walk decides whether to lend by checking the flag together with `MayLend(aTrans)`. A committed image is never written over while pinned. The private copy of a transaction that has changed the file can be written over, and the visit itself can do it through `UpdateRecord`. That case has to keep copying.

There is one more condition. A lent record is the stored image, so the record-number stamping cannot be applied to it. I only lend a slot when the number stored in it already equals the slot's number (`StoredRefNrIs`), or when the table has no ref-number field at all. Otherwise the walk falls back to the copy. I considered a simpler approach that copies into a fresh buffer per row. It still pays the copy, so it misses the point. The base engine gets a default `IterateLent` that goes through the ordinary copying iterate, so engines other than the static one stay correct without more work. The cursor gains `sacIterateLent`. It uses the record engine's lent walk when there is no index, and per-key `VisitLent` lookups when there is one.

The test needs 90 committed records, each carrying a checksum at offset 50 that must read back as the complement of the value. First I walk forward and backward with no transaction and with a read-only transaction. The rows must equal `scan`, and there must be exactly as many distinct record addresses as records, which proves no copy was made. Second, a writer adds record 91 and then walks while updating each visited record by adding 1000. The buffer it was handed must still show the old value after the update. Every row must come from the single walk buffer, so only one distinct address appears. The last row must be the added record. A later read of the first record must show 1001, which proves the updates landed.

Edge cases include the walk finishing with `refNr` back at 0, the backward direction, and a filter. The filter is still applied before the visitor is called on a lent slot. I also need to confirm that skipping the skip-first check and `out.Hand()` on a lent slot does not matter for lent walks. The lent entry point passes false for both, so that looks fine, but it still needs a look.